The command-line tool cannot produce the assembly instructions (the build steps as PDF pages) that the main window now exports. It also has no way to put each part's number on the printed or SVG output. Scripted users need both: "export instructions MODEL OUT", and a --part-numbers switch on export svg and on the print command. This lets a build sheet match its step-by-step guide without opening the GUI.

The tool spec lists each command with its usage string, its argument count, the message shown when arguments are missing, a description and its options. The export entry names the formats eps, dxf, emf, svg, bmp, sheets and cut, and explains how OUT is expanded for each. The instructions export needs to appear there too, so I'm adding "instructions" to the format list and a clause to the description saying it writes the assembly steps as PDF pages. It still takes a format, a model and an output, so the count of 3 and the missing-argument message stay as they are. ExportRequest gets instructions and partNumbers fields to carry this through. A model with no development should be refused with the export's usual "No data for development." message, and nothing should be written.

For part numbers, I'm documenting --part-numbers on export as svg-only: each part's number, which is its build step, goes on its largest face. The entry with --dpi and --marks is probably print, and it gets the same switch. Tests should pin down several things. pdftotext should find "Step n" and "Part n" for every step. pdfimages should find exactly one picture per step, with the highlight visible in each. And the print output should show each number from 1 to partCount exactly once more than a print without the switch.